When a widget's painting fails during a burst and later succeeds, the burst ends even if the successful paint covered only a small part of the widget, such as one edited cell or a blinking cursor. The rest of the widget stays blank or stale from the failed paints. The first later change that draws anything should also leave the whole widget properly painted. The burst should end only once that has happened, so a failure that occurs before it is not told a second time. The test needs to cover this case.

Right now the application's notify calls EndBurst after a held place handles its event without throwing. EndBurst clears every matching place, whatever region was painted. The existing test only calls window.update(), which asks for the whole window, so it never catches the partial case. CFailingPaintWindow counts successful paints but doesn't look at the region, so it can't tell a whole paint from a partial one.

In the application, I'm giving EndBurst the event itself. For a Paint event whose region doesn't cover the widget's rect, it keeps the place held and calls update() on the widget afterwards, outside the mutex. That is better than repainting immediately from inside notify, and the burst then ends when the whole paint comes in. If the coverage check can't run for lack of memory, I count it as partial, which only leads to one extra paint. Receivers that aren't widgets count as whole. The header comments need updating to match.

The test should update a small rect, then run a few rounds of processEvents. The whole-window update is queued from inside the partial paint, so it arrives a turn or two later. After that I expect at least two paints, exactly one whole paint, and still one box. A second small update must stay partial and leave wholePaints at one, which shows the burst really ended. To make these checks possible, the test window needs to count whole paints by subtracting the event region from its rect, and that needs QPaintEvent and QRegion included.